Exporting a batch of label images is slow and freezes the GUI with no sign of progress. Each label is drawn and then compressed and saved to PNG one after another on the GUI thread. I want the batch to finish sooner and to show that it is working. It must keep writing every file in full or reporting the failure, and it must list failures in record order.

Today ExportImages takes only the drawer. For each record, in order, it draws the label into a memory bitmap on the GUI thread, converts it to a wxImage and encodes it to PNG through wxWidgets. The file is then written whole through a temporary name. Drawing has to stay on the GUI thread because memory bitmaps are bound to it, but PNG compression does not. The new code draws on a LabelRaster whose pixels the encoder reads in place. With that, encoding no longer depends on the GUI. So I keep drawing in record order on the calling thread and hand compression and writing to worker threads. ExportImages must not return until every file is written or has failed. The failures are collected out of order, so I sort them back into record order.

I also add an optional ImageProgress callback that is told how many labels are drawn and how many there are. The frame uses it, throttled to about every 100 ms, to put a count in the status strip under a busy cursor, and it clears the count afterwards. A test should pin down that the raster matches a memory bitmap pixel for pixel, covering text, turned text and lines on and between whole pixels.